Laying out a text of many short paragraphs gets far slower than its length suggests. The cost seems to grow with the number of paragraphs times the text's length, so a long text full of line breaks is slow to measure and draw even when only a few lines fit in the box. Such texts should cost roughly in proportion to their length. The drawing must not change: a paragraph with no strong letter must still read in the direction of the paragraph before it, and paragraphs before the text's first strong letter must still take that letter's direction.

Today `layOutPart` hands the whole part of the text to a single Pango layout. The part is up to `kWholeTextBytes` to begin with and is doubled until enough lines settle. The layout library itemizes each paragraph only after counting the letters from the text's start to that paragraph's start. A part with many paragraphs therefore costs about their number times its length. `Paragraphs` and `fontsAreReadable` go over the same text as well, and `Paragraphs` works out its starting direction from the whole text with `baseDirection`.

The fix I want is to lay the paragraphs out on texts of their own. Each small group becomes its own Pango layout, and its glyphs and lines are appended to the same `TextLayout`. I group consecutive paragraphs until about `kParagraphGroupBytes` (256) is passed, keeping the paragraph that passes it. That bounds the counting per paragraph. Making every paragraph its own layout would also work, but it pays the setup of a layout for each line break, and a group of 256 bytes keeps that overhead small. Splitting the text into pieces and cutting it some other way would not help, because the library's own paragraph boundaries are what the cost follows.

Splitting breaks the direction rules unless I carry the direction across groups. Inside one layout with auto-direction on, a neutral paragraph takes the previous paragraph's direction. That information is lost at the start of a new group. So `Paragraphs` takes the incoming direction and reports the direction of its last paragraph, and the new `layOutParagraphs` threads that value through as an in/out argument. There is also the library's rule that paragraphs before the first strong letter take that letter's direction. That rule is right for the whole text but wrong for a group that starts neutral after a right-to-left group.

I handle that in two ways. First, I cut a group when it started neutral and the next paragraph has a strong letter, so a group either starts with a strong paragraph or has none at all. Second, for a group with no strong letter, I set the context's base direction to the incoming one and turn auto-direction off. Afterwards I restore the context's direction, including on the path where `pango_layout_new` fails. The direction at the very start is computed once in `layOutText` from the whole valid text, falling back to the context's direction. That also fixes a prefix part that happens to have no strong letter yet.

Some other things have to change with it. `fontOfRun` keys its map by `PangoFont*`, and that map probably lives for one layout only, so every group would push a duplicate `SizedFont` for the same face and resize it again. I look the face up in `layout.fonts` first and reuse its slot. The entries of `linesTooWide` are indexes over the whole text, so each group marks only the lines that now exist, with a running cursor. The settings shared by every group (engine, description, size, bounds, the readable-file cache, the too-wide lines, the named font's line height) go into one `TextSetting`. The line-height and lines-showing arithmetic moves into small helpers and stays otherwise the same.

A test should pin down the direction rules across group boundaries. Padding paragraphs with thousands of spaces forces a cut but draws nothing, so a padded text should draw exactly as the unpadded one. The cases are "!1" after a right-to-left paragraph, a neutral paragraph before the first Hebrew letter (compared against the same text with an RLM), and a chain that alternates between directions. A sanity assertion should first confirm that direction visibly moves "!1".